Our system mutex behaves badly when one process opens the same named mutex through more than one object. A thread that locks through one object and then through a second object of the same name blocks on itself forever. Destroying or replacing a locked object from a thread other than the one that locked it also leaves things in a bad state. The mutex should act like a real system mutex. Ownership belongs to the thread that acquired it, whichever object of that name it used. Each lock is undone on the object that took it. Dropping an object gives up exactly the locks taken through it.

Today each SystemMutex opens its own descriptor to the lock file and pairs it with a private ThreadOwnership: a std::recursive_mutex that the owner holds, a depth counter and an atomic owner id. The recursive mutex keeps out other threads that use the same object, and flock keeps out other processes. flock belongs to the open file description, though, so two objects of one name in one process are two separate contenders. A thread holding the lock through the first object and calling lock() on the second waits in FlockRetrying on its own lock and never returns. Release() also has a gap. It unlocks the recursive mutex only when the calling thread is the owner. If the object is dropped on another thread, it closes the descriptor and destroys a recursive_mutex that is still locked.

The fix is for every object of one lock file in this process to share one descriptor and one record of the owning thread. The file must be identified by device and inode from fstat, not by path, because that is what flock actually locks. I plan a SharedLock holding the fd, a plain mutex, a condition variable, the owner thread id and a count of the owner's locks across all objects. Each SystemMutex keeps a shared_ptr to it plus its own depth_: the locks taken through that object. A process-wide table maps the key to a weak_ptr. OfFile closes the new descriptor when a live SharedLock already exists for that file. The destructor erases its slot only if the slot has expired, because a newer lock of the same file may already sit there. The table is leaked on purpose, so that mutexes with static storage can still let go at exit. An unnamed memfd mutex gets a SharedLock with no key and never enters the table.

I am dropping the recursive mutex in favour of a mutex and a condition variable. A recursive mutex ties unlocking to the owning thread, which is exactly what breaks a release done from another thread. With an explicit owner id and count, any thread can give back an object's depth_ under the mutex. When the count reaches zero, it clears the owner, calls LOCK_UN and notifies waiters. In lock(), a non-owner waits until the owner is empty and claims ownership. It then drops the in-process mutex during the blocking flock, so other threads can still check ownership and queue behind it. errno is saved before the mutex is retaken. try_lock keeps the mutex held, since its flock does not block.

Several edge cases need care. unlock() is refused and logged unless the caller is the owner and this object's depth_ is nonzero, so an object that took nothing releases nothing. Fork matters too. pthread_atfork takes the table mutex around fork, and in the child it clears the table. Otherwise the child could deadlock on a mutex that a parent thread held, or join a lock whose owner is a parent thread. Lock order is fixed: the table mutex is never taken while a SharedLock mutex is held. Moving an object carries depth_ with it. The bad_alloc paths close the descriptor.

The header needs the new members and a rewritten comment describing per-thread ownership across objects. The NoHandle constructor becomes inline, since its out-of-line definition goes away. HasHandle checks lock_.

Tests should cover several cases. One thread locking through two objects of one name must not hang; that case runs in a child under alarm. Other threads and processes must be kept out until every object's locks are gone, even after the object that took the flock unlocks first. An extra unlock on an object with no depth must be refused. A waiting thread must get the mutex only after the last release. An object dropped on another thread must give up only its own share.